When a jump in the zero line is combined with time segments, a segment that lies entirely on one side of the jump has no equations for the level on the other side. Solving that segment then fails in invmat_1d, and the segment analysis stops early. Such a segment should be solved over the unknowns its data actually determine, so that a jump with TV-SEGMENTS runs through to the normal end.

Today each segment's normal equations, as SEGMENT_NORMALS and RUNNING_PAIR_NORMALS leave them, go into INVMAT_1D over all nunkn unknowns. An unknown that no equation of the segment touches has a zero diagonal in nmat_packed. The Z level of a jump segment outside the time segment is one case, a regression segment outside it another. With such a zero the factorization fails. Adding a small ridge would hide the failure but would also bias the degrees of freedom and the AIC. So I want to drop the untouched unknowns instead. I will gather the packed submatrix, aty and the layout of the solved unknowns, solve that smaller system, and scatter the results back. Unknowns that were left out get estimate 0, MSD 0 and zero rows and columns in the inverse. When every diagonal is nonzero, the call stays exactly as before.

The failure report names rows by their kind, so the rtri_layout ranges have to be remapped to the reduced indices. SEGMENTS then probably needs to call this new routine instead of INVMAT_1D. The tests should pin down four things. The untouched level must be 0 with MSD 0. The AIC and yty/(m − (nunkn−1)) must count one fewer unknown. The second segment must recover the jump. An end-to-end run must reach the normal end with one tvar_delta row per segment.